Restoring a backup copies the chosen file next to the local database before checking it. For a file of several gigabytes that copy can take a long time, and the progress overlay offers no way out: the user has to wait it out or kill the app. The user should be able to give up while the file is being copied and checked. Giving up must leave the current database untouched and report nothing as a failure.

Today backupDownload copies the picked file to the ".incoming" path with QFile::copy on a worker thread. That single call cannot be interrupted. Once it finishes, the file is checked, and only then is anything replaced. The RestoreView interface shows the overlay only with showOverlay, so the overlay offers no way out. I want the caller to pass a shared std::atomic_bool into backupDownload. It has to be shared because it is read on the QtConcurrent thread while the UI sets it. I'll default the parameter so existing callers compile, and create a fresh flag when none is given. The copy becomes a loop over pieces that looks at the flag before each read. That means the cpp side needs a three-way result: done, given up, failed. A give-up maps to Install::Cancelled, whose failureMessage is empty, so no error dialog appears. In every case that isn't done, the partial incoming file is removed, so nothing is replaced.

On the view side I'll add a virtual showCancellableOverlay that takes the cancel callback. Its default ignores the callback and falls back to showOverlay, so other views keep working. The real dialog class needs to override it to forward the callback to the overlay. The header also has a "Cliente 3…" comment sitting above isRunning when it describes reportMessage, so I'll move it to the right line. The test fake should give up as soon as the overlay offers a way out. The refused-files case should then gain a row where that happens, expecting an empty message and the local database left as it was.